The comment on the page-within-medium check says every physical size in the engine's GDIINFO must be negative. That rule breaks when the page length along the feed equals exactly the two margins, because the size along the feed is then 0. The comment should say so, so readers and tests expect 0 there.

The declaration of CheckPageWithinMedium carries a comment stating what a context built from outside data must hold. It says every size in GDIINFO is positive, except the physical sizes, which are negative and in micrometres under the engine's sign rule. For a page whose length along the feed is exactly both margins added together, the printable extent along the feed is zero. Negating zero still gives zero, so that physical size cannot be negative and the comment is wrong for that case.

The fix I'm choosing is to reword the comment, not to change the engine's sign rule or bump a zero up to some small value. The value is correct, and the check should accept zero for that one size only. The function body probably already accepts zero, or needs a matching tweak, and I still have to look at it. A test should build a devmode whose length equals both margins and confirm the check passes with 0 along the feed. Every other physical size should stay strictly negative.